The line editor tracks where the line first changed in two places: its own changed_from_ and the view's unshown_from_. Both are set side by side on every edit, undo, recall and revert. Keeping them in step is a chore and easy to get wrong, so the view alone should know what it has not yet shown.

Today LineEditor keeps changed_from_ (kUnchanged meaning nothing changed). replace and undo lower it to the edit's index, recall and revert_line set it to 0, and bring_screen_up_to_date passes it to LineView::show. But view_.changed and view_.replaced already run at each of those points, and show already takes std::min of the given from, unshown_from_ and line.size(). The editor's copy therefore adds nothing. follow_screen_change in the view already works from unshown_from_ alone. I'll drop the from parameter from show, have it start at min(unshown_from_, line.size()), and give the view a has_unshown_change() query.

The editor then asks the view when deciding whether to hide the cursor and whether to call show or place_at. It also stops clearing changed_from_ after redraw, clear_screen and follow_screen_change. That leans on those view paths resetting unshown_from_ themselves, which I still need to check. This probably matters most for clear_screen returning false. replaced() presumably marks from 0. A test should check that an edit, an undo, a recall and a revert each draw from the right index, and that a redraw followed by a cursor move does not redraw again.